Commands sent to the generator window take numbers the window would refuse if a user typed them. A level command of 40 dBFS is accepted as it stands and plays wrapped full-scale noise. A modulation depth of 1,000,000 % is taken as it stands too. Values arriving by command should follow the same rules as values typed into the window. Levels should stay within -100..0 dBFS, and modulation period, depth and phase should meet the limits their entries apply. What the window shows should also agree with what plays, the level slider included.

Today the left and right level commands are lambdas that only call SetAmplitudeText. The modulation period, depth and phase commands go through BothTexts, which calls the setter for the left channel and then for the right. The comment above the table says it plainly: texts set by a command run their change handling but not their exit check. So the engine gets whatever number arrives. The existing test even notes it, because after a level command of -6 the amplitude slider is still at 0 ("no exit check"). The window and the sound disagree, and out-of-range numbers reach the engine unchecked.

The rules already live in the model. FinishAmplitudeEntry, FinishModPeriodEntry, FinishModDepthEntry and FinishModPhaseEntry run when the user leaves an entry. I could clamp inside each command handler, but that would copy the limits into a second place, and the copy would drift from what the entry does. I could clamp inside the Set*Text setters, but those also serve editing in progress, so a partly typed value would get corrected under the user's cursor. Calling the matching finish method right after the setter reuses the window's own check, and the meaning stays simple: a command behaves like typing a value and leaving the entry.

For the two-channel commands, I'll turn BothTexts into a template that takes both a setter and a finish member pointer. It will set and finish the left channel, then set and finish the right, so each channel is checked on its own. The per-channel level commands get a small template on the channel. It ignores the second argument, as the lambdas did. I'll reword the table comment so it no longer says the exit check is skipped, and add a note on why the check matters. Other text-setting commands in the table still need a look to see whether they skip the check the same way.

For edge cases, I want to see what each finish method does at and beyond its bounds, not guess. The phase check seems to correct -90 to 0 and leave 450 alone, so it is probably not a 0..360 wrap. The test should record that behaviour rather than assume it. The finish methods may also move the sliders, which would change the slider expectation in the existing test.

The test should pin down several cases. A level of -6 now leaves the left slider at 600. A level of 40 on the right shows "0" and gives a linear amplitude of exactly 1.0. A level of -150 on the left shows "-100". A depth of 1,000,000 and -5 becomes "100" and "0", with engine depths of 1.0 and 0.0. A phase of -90 and 450 becomes "0" and "450". Afterwards the left level should be set back to -6 so the rest of the test starts from the state it expects.